When the application starts, fontconfig's own initialisation parses every file in its folder of available configurations, enabled or not, just to collect descriptions that only listing tools use. This wasted work happens before any text appears. The start should load only what fontconfig would actually use: FONTCONFIG_FILE or the system fonts.conf with its includes, and the font caches. Rendering must stay the same.

Today nothing in the program touches fontconfig directly. Qt starts it lazily the first time a font is needed. FcInit then also reads the whole folder of available configurations to gather their descriptions, and nothing here uses them. My plan is to build the configuration myself before Qt exists. FcConfigCreate followed by FcConfigParseAndLoad with a null name reads what fontconfig's start reads: FONTCONFIG_FILE or fonts.conf, plus everything it includes. FcConfigBuildFonts and FcConfigSetCurrent then install the result, so Qt finds a current configuration and uses it. Both main functions need to call this first, before the QApplication is created.

There are edge cases to guard. If an application object already exists, Qt may already hold the configuration, so I must not replace it, and a static flag makes repeat calls do nothing. If parsing fails, or no cache directory is named, fontconfig's own start would fall back to its defaults, so I destroy my configuration and return false. After a successful set I must not release the configuration, because depending on the version fontconfig either takes ownership of it or adds its own reference. A test should check that the first call before the application exists returns true with a usable configuration, that it returns false once an application object exists, and that any second call returns false.